When the statistics dialog opens, a screen reader announces only labels of three words or more, so the won and lost figures for this session, the totals and the streaks go unread. Each figure should be read with its heading so blind users hear their results.

`TStats1Dlg::FormPaint` builds ten strings with `statisticsTexts` and puts each one into a label with `showWithinFrame`. Three of the strings are headings, and six are the won and lost figures that sit under them. A figure label holds only a short text such as "won: 4", which is below the three-word threshold, so it is skipped when the dialog opens. I could rewrite the visible texts so they are longer, but that would change the layout for everyone. Instead I set an accessible name on each figure label: the heading's text up to its first colon, a space, and the figure's own text passed through `simplified()` so stray spacing or line breaks disappear. I do this inside `FormPaint`, right after the labels are filled, so the names are rebuilt with the figures on every repaint. It also leaves the visible texts unchanged.

The test opens the dialog, plays a run of results and shows the figures. It then asks `QAccessible` for the names of the six figure labels. It should expect "This session won: 4" and the matching names through to "Streaks lost: 0". That pins down both the heading prefix and the whitespace cleanup.